Checking an MP4's atom layout before writing tags makes a separate seek and small read for every atom header. Headers inside moov sit close together, so this means many tiny device reads. That is slow, especially on slow or remote storage. The scan should touch the device far less often and still find exactly the same layout.

Right now `read()` seeks to `at` and reads exactly `count` bytes for every header and every `allZero` probe. The tag writer is about to open the file with `QIODevice::Unbuffered`, because the top-level walk jumps between headers that are far apart, and QFile's own buffer would be refilled for each one. That leaves nothing underneath to absorb the small reads that cluster inside moov, so the scanner has to buffer them itself. I'll keep one window, `m_cache` starting at `m_cacheStart`. If a request fits inside the window, I slice it out. Otherwise I seek and read at least `kReadAhead` bytes (64 KiB), or `count` if that is larger. A single window is enough for this scan; a full block cache would be overkill. The members are `mutable` because `read()` is const.

Edge cases:
- Near end of file the window comes back short. `mid()` then returns fewer bytes, just as a short `read()` did before.
- The empty initial window forces a fill.
- A failed seek still returns an empty array.
- A request that runs past the window's end triggers a refill starting at `at`.

Tests should check that the layout is unchanged for files with moov before and after mdat. They should also cover correct bytes for a read straddling the window boundary, short reads at end of file, and fewer device reads than before.